A looping station whose Telnet serial server goes down should say once that the port went away and once when it is back. When the server first accepts connections and hangs them up, then refuses them, the station tells the outage twice: "the server hung up" and then "refused by the server". That is one outage and should be told once. The test now accepts either message, so it never catches the double notice.

Today portBack keeps a set of the reasons it has already told and sends PortAway for each new one. targetPortOpensAgain only gives a text for why the port does not open. A server going down gives one text for the hang-up and another for the refusal, so the set sees two reasons and the station speaks twice. Rather than matching on the wording, I have targetPortOpensAgain report whether the fault means the port is simply not there. That holds when no selection problem was given and the status is Absent or NoDevice. portBack then files every absent reason under one empty key. I make the new out-parameter optional with a nullptr default so other callers stay as they are. Selector problems such as two matching adapters are still told per reason.

The test cannot wait for a real server to hang up by chance, so in the Telnet variant I need a helper. It takes the simulator's port after the simulator stops and hangs up every connection it accepts. The test checks that the helper hung up at least one connection, then stops it so the port refuses. After that, the rest of the test should find "went away" said once and "back" said once. Without Telnet, the text should still read "refused by the server".